When a run is given a table that is already in memory, there is no way to renumber the codes of a locus column in place or to add a column of ready-made codes. The engine also recounts value frequencies itself. The run should be able to reorder a column's values to suit the analysis, and to build columns directly, without reparsing text.

A CodeColumn stores its codes packed at a width of 1, 2 or 4 bytes, and nothing lets a caller remap them once they are stored. DataTable fills its columns only through the parser's Builder. I want a column-level operation that rewrites every code c as newCode[c]. It branches once on width_ and then runs a tight loop over the raw array at that width, casting the result down to uint8_t or uint16_t. That is cheaper than going through a per-row accessor, and it keeps the storage where it is.

Widening is out of scope: recodeColumn promises that codes never grow, so recode simply requires the new codes to fit the current width and never calls relocate. If a new code does not fit, it is silently truncated, so callers must only pass permutations or mappings that shrink. The table side swaps in a rebuilt TextDictionary in the new order before it recodes the column, which keeps texts and codes in step. RunRequest::table and analyseTable have to drop const. The engine's private value count moves out, and it now reads loci.totalSum, which probably gets computed while the loci are prepared. Tests should recode a column at each of the three widths and check that code(r, c) and text(r, c) agree with the mapping afterwards.